When proving a lower bound on how many teacher-days go over their limits, the core-guided search asks every soft literal at once. On larger schools (around 60 sections, most courses in pairs), one such question can use the whole time slice before a single core comes back, so the proved bound stays low. The search needs a way to ask about a chosen set of teachers at a time, those the current timetable puts over, and still treat each "no" as a valid core. A "yes" limited to those teachers must not be taken for the final answer.

Today `CoreMinimum::step` puts `fixed` together with the negation of every soft literal into one assumption set and calls `solve`. On Satisfiable it returns `Found`. On Unsatisfiable it takes every soft whose negation `failed` reports as the core, raises `m_atLeast`, adds the next output of any count in the core, and, when the core has more than one member, builds a new count over it. Every question covers all of `daysOver`. When the solver has to find an unsatisfiable subset among all those literals, one call can spend the whole budget. A smaller question, over only the teachers that are over now, should give back a core far sooner.

A core found while some assumptions are left out is still a core. It rests only on the literals that were asked, so raising the bound from it is sound. So I give each `Soft` a list of groups. The constructor takes an optional `groups` vector that runs alongside `lits`, and a literal with no entry there gets no group. `step` takes an optional `focus` mask indexed by group. A soft is asked when `focus` is empty, or when any of its groups is in range, not negative, and set in `focus`. Only asked softs go into the assumptions, and only asked softs that failed can enter the core. Without that second check, a stale failed flag on a literal that was never asked could get into the core.

A "yes" under focus says nothing about the teachers left out. So in that case `step` returns a new `Held` value instead of `Found`, and the caller decides what to do next. Counts mix groups: a count built from a core has to stay askable whenever any of its teachers is in focus. So it takes the sorted, de-duplicated union of its members' groups. Each raised output copies the groups of the soft it came from. An alternative would be to keep one `CoreMinimum` per teacher, but cores cross teachers, and keeping the counts shared keeps the bound a single number.

The caller changes as well. `fewestDays` passes `e.overTeacher` as the groups and `overNow` as the focus. On `Held` it reads the answer with a new `isTrue` helper and adds any teacher newly put over to the focus. If no teacher was added, it treats the answer as `Found`. The loop now runs to a deadline it computes itself and resets the clock slice on each pass. The core share changes too. The source file needs `<algorithm>` for `any_of`, `sort` and `unique`, so I should check it is included.

Tests should pin down the following. With an empty focus, the behaviour is exactly as before. A focused "no" raises `atLeast` and builds counts only from asked literals. A focused "yes" returns `Held`, not `Found`. A count over literals from several groups is asked whenever any one of those groups is in focus. Out-of-range or negative group indices are never treated as focused.